The rate history window only draws a chart. Users cannot read the figures behind it or save them, and the CSV that the command line writes has no counterpart in the window. The time axis can print the same label on two ticks side by side. The window always shows the main window's pair, with no way to look at another pair the file has recorded. It also opens at a default size every time, and a long exchanger or pair name can widen it. I want a table of the range being shown with a "Сохранить…" (Ctrl+S) export to CSV, time labels that never repeat, a pair selector that keeps the user's choice, and a window size that is remembered and stable.

Right now the window's tests build their data in two ways. A year of hourly points comes from yearOfPoints. The five-minute data is an inline loop inside the hour-summary test, and that loop fills neither recorded nor offers. The table and CSV tests need the same nine days of five-minute points, with 09:30 of the last day left without an offer. So I am moving that loop into fiveMinutePoints and having it set recorded and offers as well. The CSV columns can then be checked against every field.

For the export, the command-line history command already builds CSV records of points in a private pointRecords. I don't want the window to invent a second column layout. I am moving that builder into the shared table export as historyPointRecords and adding an hourly counterpart. The command-line tool and the new table model will then write the same fields with the same time format. The table model shows either points or hour summaries from a starting index, so it exports exactly the rows the chart shows. For a day that is 289 points with both ends included. For a week it is 169 hours, counted from the hour the range starts in. A point without an offer shows "—" in the table and empty rate and exchanger fields in the CSV. An exchanger name containing a comma and quotes has to come back intact after quoting. The file starts with a UTF-8 BOM, which the test strips before parsing.

A real file dialog cannot be driven from a test, so the save path goes through a replaceable handler that defaults to QFileDialog. The test swaps it in and restores it with a scope guard. The test also checks three things about the save path. The suggested name is the Russian one built from the pair. It sits in a folder that exists, because the isolated home has no documents folder. An empty answer, meaning the user cancelled, writes nothing.

For the axis, the label format now follows the step between ticks instead of a fixed choice. The rule is seconds below a minute, then times within a day, then date and time, then day and month. Beyond that it is month and year, used once ticks are at least 31 days apart, since no month is longer than that. The data-driven test compares the format for six ticks across spans from a minute to three years. It then walks tick counts 2 through 12 toward a month's last day, a year's last minute and a leap day, and asserts that no two adjacent labels match. A separate test checks that the chart's axis actually switches format when the range changes, and when the history is only minutes long.

The pair selector lists the pairs the file knows. Its first item reads "как в главном окне: …", and the window follows the main window only while that item is chosen. After a pick, a reload that moves the main window must only rename the first item and add the newly recorded pair; the pick itself stays. I am testing keyboard access as the window system delivers it: Alt with a Cyrillic П carrying its text, sent to the window, must focus the combo.

The size is kept beside the settings as two DWORD values, history_width and history_height, and is read back on the next open. The test resizes the window and closes it with Escape, then reopens it and expects the same size. It then picks a very long pair name and hovers a point whose exchanger name is very long. The window's size must not change, and minimumSizeHint must stay within that width.